A script that nests many With blocks, or many Try blocks, currently recurses through the interpreter without any depth check. It can exhaust the native stack and crash the host. Such scripts should be stopped with the usual recursion-limit log line, and later scripts should still run.

Function calls already pass through a depth guard that stops a script once kMaxCallDepth, which is 256, is exceeded. The runaway-scripts test relies on that guard. A With body (0x94) is run by recursing into the interpreter for the inner block, and a Try body (0x8F) goes through DoTry, which probably recurses the same way. Neither counts toward the depth. Three hundred nested With blocks therefore mean three hundred nested C++ frames with no limit, and a hostile file can nest far deeper than that.

I do not want a separate counter for blocks. Instead I construct a cCallLevel in both cases, so nested bodies share the existing budget and the existing error message. That also means mixing calls and blocks cannot get around the limit. After the stop, CallDepth must be back at 0.

The test builds 300 nested With blocks after the recursive function. It checks for a second "256 levels of recursion were exceeded." line, checks that a later trace still runs, and checks that the depth is 0. Try nesting probably deserves its own test as well.